Matches played in server-hosted rooms are not recorded today. A recording only exists if a guest keeps one on their own machine. That leaves nothing on the server to replay, check, or share afterwards. The server should keep each room's match as it is played, if the operator has configured it to keep matches. The recording should show what watchers see: every frame's picture, each round's result, and the final picture once the match is over. The guests should also be told the number the server kept the match under, so they can refer to it later.

Right now a Room creates its GameHost and starts a LoopMatch in startMatch. It installs frame hooks that forward to hostHook_ for each frame end and round end, and then calls watch. When the match finishes, frameEnded sends gameOver, moves to Stage::Ending and lingers for lingerMs. None of this keeps anything. GuestRecorder already records from a guest's point of view. What's missing is a recorder owned by the room. I'll give Room a RoomRecorder member built from a KeepingAs and the room name. The KeepingAs is passed down through the Room constructor with a default, and Rooms stores it and hands it on when it opens a room, so operators configure it once.

I considered feeding the recorder the messages the host sends, the way GuestRecorder does. But the room already has the authoritative state at each hook, so it is simpler to take the watcher's picture from host_.pictureFor(net::Seat::Watcher). That is the neutral view, not either player's. I'll put that in a small keepPicture(over) helper. I call it at every frame end and also inside roundEnded before the result. Ordering matters there: the round's last picture has to be recorded before its result, or a replay would show the result over a stale board. The round result itself is converted with netplay::outcomeOf, using the match setup, the over flag and the champion, so it matches what guests receive. I call recorder_.start() once the match exists.

At match end, before gameOver, I ask the recorder for the number it kept the match under. If that number is above zero I send it to every guest through a new GameHost::sendKept. After that I keep the final picture with over set. A test should check three things: pictures and results arrive in order with the last picture before each result, the final picture is marked over, and guests get the kept number only when it is positive.